Parsing a large traffic file (airports, aircraft or plans) briefly holds every record twice. Each worker thread builds its own list of records, and those lists are then moved one by one into the caller's vector. For big inputs this roughly doubles peak memory and adds a full extra move of every record, including plans with their legs and aircraft with their names. I want each record built once, directly where it ends up in the output. The records, the line number of the first error and the behaviour after an error must stay exactly as they are now.

Today `ParseRecords` strips a BOM and then takes one of two routes. Small texts, under 1 MiB or on a single core, go through `ForEachRecordLine` in one pass, and each `parse_line` call builds a local record and `push_back`s it onto `out`. Large texts are cut into up to 16 pieces that end just after a newline. Each piece is parsed on its own thread into a `Piece::records` vector, reserved from the piece's newline count. The pieces are then appended to `out` in order. When a piece fails, its line number is shifted by the line counts of the pieces before it, and everything from later pieces is dropped. The per-piece vectors are the problem: every record exists in a piece vector and is then moved into `out`.

To fill records in place, the per-piece parse has to know, before it starts, where its first record goes in `out`. That means an exact count of record lines per piece. Blank and comment lines produce no record, so the newline count would leave holes. I'll count with `ForEachRecordLine` itself and a callback that only counts, so the count and the parse agree on what a record line is. The counts run in parallel, a prefix sum starting at `out.size()` gives each piece its offset, `out` is resized once, and a second parallel pass parses each piece into its slice.

For that, the line parsers must fill a record they are handed rather than push one. `ParseAirportLine`, `ParseAircraftLine` and `ParsePlanLine` will take `Rec&` and drop their local and their `push_back`. A small wrapper runs `ForEachRecordLine` over a slice, writes into `out[filled]` and advances `filled` only on success. A failed line therefore leaves a half-written slot that gets trimmed later. Each slot is freshly default-constructed and used once, so `p.legs` starts empty. I'm accepting a second scan of the text, which costs time but not memory. Any other callers of these parsers, if there are any, still need a look.

The small path becomes count, resize, fill, and trim to `base + filled`. On the large path I walk the pieces in order with a write cursor. Where the cursor lags a piece's offset, I move its filled records down. In practice a gap can only follow a piece that failed, and that ends the walk, so the move is mostly a guard. On error I add the line offset, stop, and resize `out` to the cursor. That keeps the records before the error and discards the records later pieces already parsed, just as now. I also want to replace the inline newline search for piece ends with `velk::LineStartAtOrAfter`, clamped to at least `start`. I need to confirm that helper exists and behaves like the old search at the end of the text.

Edge cases are a caller whose `out` is already non-empty (hence `base`), a text with only comments and blank lines, a BOM, an error on the very first line of a later piece, and a piece that holds no record lines. Because records are now created by `resize` and moved down through move assignment, `Rec` has to be default-constructible and move-assignable.

Tests should parse the same text, once under 1 MiB and once padded above it, and check that the records and the first error's line number, code and span are identical. They should do this with the error placed in a middle piece, and with comments and blank lines spread across piece boundaries. Other cases to cover are pre-filled output vectors, and plans whose legs must not leak between records.